Every sound effect image, and the music buffer too, holds far more memory than its bytes need. Each image gets a trailing zero byte for the wave-sound call, and the copy this produces can end up with much more room than it uses. The images stay loaded for the whole run, so this waste adds up. Each held image should take only its own size plus the zero byte.

In FormCreate each effect image is stored as `image + '\0'` and pushed into SoundData. PlayMusic does the same thing when it builds MusicBuffer from MusicData. Appending one character to a string that is already full makes the result grow its capacity geometrically, which can come close to doubling the room for a large wave image. The comment in FormCreate says the images never change or move once stored, because the wave-sound call plays them in place. So that spare room is never used and is held for the whole run. A shrink_to_fit afterwards is only a non-binding request. I would sooner build each copy by reserving exactly size plus one, then appending the bytes and the zero. One small helper serves both call sites and keeps the comment that explains why in one spot.

Nothing else changes. The content and the trailing zero stay the same, and an empty image still becomes a single zero byte. A test should check that the result equals the input followed by one zero byte. It should also check that capacity is at most size plus one, even though the standard does not promise an exact reserve.